Users can't open an element's cross-reference page from the element list in the main window. They want a right-click option that opens that page in the desktop browser, so they can see where an element is referenced without hunting for the HTML file by hand.

The main form talks to the desktop only through the Desktop interface, which can start processes and batches, set the clipboard and pause, but has no way to hand an HTML file to a browser. The new context-menu action on the element list will reach MainForm, and the cross-reference code then needs a Desktop call to show the page. So I am giving Desktop an openPage that takes a path and returns whether it could open it. The base version returns false rather than being pure virtual, so any desktop without a browser simply reports failure. QtDesktop implements it with QDesktopServices on a local-file URL.

The RecordingDesktop test double needs to override openPage as well. Otherwise it falls back to the base false, and tests could not tell that a page was requested. It records each path in openedPages and returns true, the same way it already records started processes and batches. Tests should pin down that choosing the cross-reference for an element asks for exactly one page, and that the page's path is the expected one. What happens when no page was made still needs a look on the form side.